Every reader in the data layer copies query columns into struct fields by hand, one index at a time. Null-to-empty conversions, such as turning a null date column into an invalid QDate, are repeated with small differences in each place. I want documents listed from a single shared, consistent row-to-struct mapping, so that column order and null handling live in one place.

Right now `list` fills a `Document` field by field. It reads ints at columns 0 to 2, text at 3 and 4, and int64 at 7. At column 5 it checks `isNullAt` before calling `dateAt(5).date()`, and falls back to a default `QDate`. Other readers do the same thing by hand, with their own null checks and an `amountAt` helper. I'm moving all of them onto one generic reader that takes member pointers in column order and picks the read by member type. Keying on member type, rather than adding one more per-file helper, means a `QDate` member always gets the null-to-invalid treatment without a separate check.

The SELECT's column order has to match the member-pointer order exactly: key, weapon, session, kind, name, date, mime, size. Whether `size` still reads as 64-bit depends on the helper's overload for its member type, which I need to check. A test should list documents where one row has a null date and one has a real date. It should assert that the null gives an invalid `QDate`, and that the size and text fields come through unchanged.